The test sources no longer match the project's agreed formatting style. Some calls are still wrapped at the old, narrower column, with continuation arguments aligned under the opening parenthesis. One test file still uses two-space indentation with braces on the same line. Include order and comment alignment also drift in places. Anyone who runs the formatter over the tree gets a noisy, unrelated diff, and reviewers have to pick real changes out of whitespace churn. The wanted outcome is that every test file already comes out exactly as the formatter writes it, with no change in behaviour.

In this session test file, a few long assertions are laid out by hand, or at a narrower wrap. Examples are the positions check in PositionsCarryEveryRacersLastBlockInIdOrder, the four-request exchange in ListsAndDetailsOfGames and the three MapFileRequest exchange in MapFileAnswersForTheGamesLevelsOnly. Their continuation lines are aligned under an inner parenthesis, so the argument lists split at odd places. The current formatter configuration allows a wider line. It prefers to break right after the outer call's opening parenthesis and indent the arguments by four. Then the whole List(...) fits on one line, or the vector literal moves to its own line. Running the formatter would rewrite these blocks, so the file as it stands is not clean.

I don't want to hand-edit toward a guessed style. I'll run the formatter over all the test sources in one pass and keep exactly what it emits. The same drift shows up elsewhere. The listener tests have the same wrapped Exchange calls. The server-program test has csignal sorted before chrono and a string split over two lines that now fits on one. The wire tests have trailing comments padded one column too far. The race-result test is still in two-space indentation with attached braces, and it has to be reindented to four spaces with braces on their own lines. Some outputs look worse than the originals, such as the short lambdas in the request table that get expanded to multi-line bodies. I'll accept them anyway, because the whole point is that a formatter run is a no-op afterwards. Making exceptions with formatting-off markers would defeat that.

The edge case that matters is that nothing inside a literal moves. The hex strings compared by EXPECT_EQ, the byte vectors and the level text must stay byte-for-byte the same. The formatter only touches whitespace between tokens and the order of include lines, and adjacent string literals keep their content. Still, I'll check the kSampleBlockHex table, because only the comment padding should change there, never the quoted bytes. The include reordering is harmless, since those headers don't depend on each other's order.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same test names and the same expectations. The lasting guard is that a formatter run in check mode over the tests reports no differences.